The persistent store coordinator's public header exposes its internals. These include the model pointer, the entity table, the SQLite handles, the reader pool and the read-lease helper, so every includer sees and recompiles on implementation details. The coordinator should keep its public behaviour unchanged while its state and helpers live behind a private implementation, so that the public header can stay small and stable.

Today the key-path reader reaches straight into coordinator members such as m_model, and it takes a read connection through the nested QVPersistentStoreCoordinator::ReadLease, constructed with this. Because of that, the model, the reader pool and the lease type all have to be declared in the public header. I am moving that state into a QVPersistentStoreCoordinatorPrivate held as d. The lease becomes a free-standing StoreReadLease in the private lease header, built from d.get() and holding a pointer to the private Reader type. In this file that means destination entities are looked up through d->m_model in both the per-key relationship path and the to-many loop, and the lease is built from d.get(). The SQL and the JSON key array stay exactly as they are. The separate include of the public coordinator header can be dropped, because the lease header now pulls in the private header, which probably includes the public one.

I could have kept ReadLease nested and just forwarded to d, but that leaves the Reader type tied to the public class. A standalone lease over the private class cuts that link. The other read, count and open sources need the same edits, and helpers like pksFrom move onto the private class. Existing read tests should still pass unchanged, especially key-path reads across to-one and to-many relationships and a lease failure returning nullopt.